The internal-error header sits in the shared "common" folder even though it belongs with the project's own utilities. Every file that includes it should find it in the project's util area. The project's formatting rules should also be applied, so the sources stop drifting from one another.

This image-operations source reaches the internal-check support through "common/InternalError.h", next to the image headers QimImgT.h and QimPixelLoops.h. Many other sources include the header the same way: the shell dialogs, the face code, the matrix template and the pixel-loop header. The header now lives under plastiq/util, so each of those includes has to point at "plastiq/util/InternalError.h". I'm keeping a forwarding header at the old path out of it, because that would only keep two names alive for one file. The other "common" headers, such as LastError and FilePaths, probably stay where they are. I won't touch them here.

The same pass brings the code into line with the formatter. The comment after a closing namespace brace takes a single space, as on the detail namespace that declares checkSourceTarget. Elsewhere, overlong lines get wrapped and empty constructor bodies collapse to {}. None of this changes behaviour. The real check is that every translation unit still compiles and that no stale include of the old path is left anywhere.